The GNOME Night Light backend can block. Connecting waits on the colour daemon before it returns. Whenever the daemon is missing or has not answered yet, every status read makes its own blocking call, and each such call can stall the caller's queue for up to two seconds.

The backend should track the daemon without ever waiting on it. A daemon that is absent should be reported as absent. A daemon that is present but not answering should show up as a timeout reason, and that reason should clear once the daemon answers. The backend should also stop keeping its own copy of the bus-call deadline.

Today `connect()` builds a `GDBusProxy` with `g_dbus_proxy_new_sync` and `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`. That call probably waits for the initial property load before it returns. `readEnabled` first tries the proxy cache, guarded by `daemonPresent()`. When the cache is empty it falls back to a synchronous `Properties.GetAll` with the file-local `kCallTimeoutMs` of 2000. So a stopped or hung settings daemon costs a blocking round trip on every read. The only visible trace is a `readFailures` log entry. Nothing in `reason` tells the user why the state is unknown. The KDE backend has the same pattern, its own copy of the timeout and its own proxies.

I'll move both backends onto the shared `RemoteObject` from `common/RemoteObject.h`. It follows one object at a bus name and path and reports changed property names through a callback. The GNOME backend keeps a `std::unique_ptr<RemoteObject> daemon` and builds it in `connect()` with no wait. Its callback goes to a new `daemonChanged`. That replaces both `onPropertiesChanged` and `onOwnerChanged` and keeps the existing filter: only `NightLightActive` and `DisabledUntilTomorrow` count as a change, because the temperature ramps in steps while switching. I expect `RemoteObject` to report every property name when the daemon appears or vanishes, so coming and going still counts as a change. That needs a look in its implementation. I could keep the proxy and only make its creation asynchronous, but that would leave the `GetAll` fallback and a second copy of the owner-tracking logic that KDE no longer needs.

`readEnabled` no longer asks the daemon directly. If `daemon->boolean("NightLightActive", …)` fails, there is no state to give, so it returns false, and the answer arrives later as a change. Two cases need naming. When `ownerKnown()` is true and `hasOwner()` is false, the daemon is simply not on the bus, and `readFailures` logs that once. When `silent()` is true, the owner is there but has not answered, so I set `DW_NIGHTLIGHT_REASON_TIMEOUT` with a message saying the service has not answered within 2 s. On a successful read, the reason clears when the night light is seen on, as before. It now also clears when the current code is the timeout, but only then, so a reason the user set up some other way is not wiped by a routine read. `clearDisabledUntilTomorrow` drops `daemonPresent()`, because a failed `boolean()` already covers an absent daemon.

The deadline moves to `kBusCallTimeoutMs` in the session bus header, next to `openSessionBus`. The remaining synchronous calls use it: the `Set` in `clearDisabledUntilTomorrow` and `NameHasOwner` in `isUsable`. The `cachedBool` helper there goes away, since both backends read through `RemoteObject`. In `disconnect()`, `daemon.reset()` has to happen before the bus is closed and released, so the object drops its subscriptions on a live connection.

The backend list now points at per-backend entries. `kGnomeEntry` carries the label, the bus names and the display requirement. So `kGnomeBackend` is built from `&kGnomeEntry`, not from the old name and flag pair, and the same goes for the other backends.

Tests should cover four cases. A fake colour service that owns the name but never answers: `readEnabled` returns false quickly and the reason is the timeout. When that service starts answering, a change is reported and the timeout reason is gone. With the name unowned, the "absent" failure is logged once, not on every read. A changed `Temperature` alone fires no callback, while `NightLightActive` does.